MainWindow and PropListView each carry an identical static window procedure. It creates the object on WM_NCCREATE, keeps it in GWLP_USERDATA, deletes it on WM_NCDESTROY and forwards every other message to Handle. Any fix or change to this lifetime logic has to be made twice and can drift between the two copies. I want one shared implementation that both window classes register, with their behaviour left exactly as it is.

Today MainWindow::WndProc and PropListView::WndProc differ only in the class name. Each reads the pointer from GWLP_USERDATA. On WM_NCCREATE it constructs the object with the HWND and stores it. With no object yet, it falls back to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the object and still returns DefWindowProcW. Every other message goes to Handle. The constructor, destructor and Handle are all private, so a shared free helper can't reach them. A common base class with a virtual Handle would also work, but MainWindow already inherits privately from package::BuildView. It also adds a virtual dispatch for something that is known at compile time. I prefer a function template, InstanceWndProc<T>, in a new header. It is named directly as lpfnWndProc, and each class declares it a templated friend in place of its static WndProc.

The body must keep the exact order. That means the store on WM_NCCREATE, the null check for messages before it, and the slot cleared before delete so that late messages don't reach a freed object. Both Register functions switch over, and the old definitions and declarations go. While I'm consolidating, the WithReason helper copied into two package source files moves into the msg header as package::msg::WithReason, and its callers gain the namespace. A test should create and destroy each window and check that each object is constructed and deleted exactly once. It should also check that the WithReason text, including the bracketed reason only when non-empty, is unchanged.